The settings-store tests are out of step with the project's formatting. Several QCOMPARE and SaveSetting calls run past the line-length limit, while other statements are wrapped by hand even though they would fit on one line. This makes the tests harder to read in side-by-side views. It also produces noise whenever someone runs the formatter on a file they touch. I want this file, and the sources and tests around it, to match what the project's formatter produces. Nothing the tests check or do should change: this is a pure layout cleanup.

The test class wraps its long statements inconsistently. Some calls sit on one long line, for example the QCOMPARE of get(QStringLiteral("COM"), QStringLiteral("Settings")) against QStringLiteral("19200,e,7,2"), and the SaveSetting calls that pass tricky or an empty QString. These lines go past the project's column limit. Other statements were broken by hand where the formatter would keep them whole. One is the QVERIFY in theFileIsReadableByItsOwnerOnly that checks ReadGroup and ReadOther. Another is the permission mask in the QCOMPARE above it, whose wrap is aligned at an odd point inside the parentheses. The text was clearly formatted by eye.

The cause is drift, not a bug. Other files have the same pattern. The store's prepareFile and GetSetting throw Failure with over-long strings. The form tests have long QTest::newRow rows and a file.replace call with a hand-aligned continuation. loadSettings has nested toInt16 calls on single very long lines. Fixing only this file would leave the formatter reporting changes elsewhere. So I reformat the whole group together, including the SaveSetting definition in the store, where the parameter list should be re-split the way the formatter wants.

I could hand-edit only the lines that are too long. That would leave the hand-wrapped lines that ought to be joined, and the next formatter run would still touch them. Running the formatter and accepting its output exactly is the only way to end the churn. So I accept its choices even where they look slightly odd. One example is the first QCOMPARE in absentKeysGiveTheDefaultAndSavesReadBack, which breaks right after the opening parenthesis because the first argument alone is too long to follow it. Another is the QTest data rows elsewhere, where a pair of string literals in a << chain gets split across lines. The brace-initialiser spacing in sockaddr_un addr{} and QStringList{...} also follows the formatter.

Things to watch: string literals must not be split or altered. The tricky value, with its quotes, semicolons, backslash, ü and tab, has to stay byte-for-byte the same, because the test depends on it round-tripping. The multi-line raw settings text passed to env.writeSettingsFile keeps its adjacent-literal layout. Comments such as the one about a save keeping the other hand-edited keys stay attached to the statements they describe. Wrapping the arguments of QCOMPARE and QVERIFY is harmless, since they are macros and line breaks inside the argument list do not change the expansion.

What has to hold afterwards is that the token stream of every file is unchanged. The only differences should be whitespace and line breaks. Reading the result against the old text should show no argument reordered and no call changed. That covers the arguments of the throw expressions in toInteger and prepareFile, where toInteger's .arg chain gets broken into one call per line.

For verification, the existing tests are the check. The settings-store cases, the log-window cases, the failing-load data rows and the bad-path rows should all still pass as they did, with the same row names. That last point matters because the QTest row labels are literals the formatter might be tempted to touch. Running the formatter a second time should produce no further changes. That second run is what shows this cleanup actually ends the drift.